In events-only recording mode, the recording dialog's tooltip says each captured stretch is saved as its own run. The feedback after placing a mark says the mark is kept in the stretch that contains it. With the recording format now at version 4, these claims probably no longer hold. The user-facing text should stop promising a layout the file may not have.

Today, `chooseFileAndStart` gives the "仅事件" mode a tooltip saying it keeps only the data around events required by the capture rules, one run per stretch. When `eventsOnly_` is set, `mark` appends a note that the mark is recorded in the stretch that contains it. The channel-units test now expects `formatVersion()` to be 4 instead of 3. That suggests the way events-only data is laid out on disk is changing. If so, both sentences describe behaviour the file no longer guarantees. I have not confirmed the exact new layout, so I am not writing a precise new description that could go stale again. I am cutting both strings down to what stays true: events-only keeps only the data before and after events, and the mark message just says the mode is "仅事件". Continuous mode's wording stays the same.

The comment above the `eventsOnly_` check still says only a captured stretch that takes the mark's block in keeps it. That comment probably needs a look too. Any test that compares the `told` text or the tooltip has to match the shorter strings.